Allocating a batch of fresh vector slots is slow and fragile. When a batch outruns the file, the file is grown step by step, and every step pays a full flush and sync. A growth that fails partway leaves some of the batch's fresh slots claimed in slot_count. The new file length is also not durable before slots in the new space are handed out. A batch should grow the file at most once and take either all or none of its fresh slots. After a crash, the file should hold every slot that a header or record names.

Today `append_slot` adds a single slot. When the mapping is too small, it flushes the view, syncs the file, and only then calls `set_length`. After that it remaps and bumps slot_count in the header view. `allocate_slots` calls it in a loop under the `vectors` lock, one fresh slot at a time. A large batch can therefore cross the end of the file several times, and each crossing costs a flush and a sync. If the third crossing fails, the fresh slots from earlier iterations are already counted and already in `out`. The sync also comes before the length change, so nothing makes the new length durable before the new slots are handed out. Records that name those slots could then be committed against a length that a crash may lose. That last part is probably where the real exposure lies, and the callers committing such records still need a look.

I'll generalise to `append_slots(s, count)`. It computes the new count once, rejecting an overflow of slot_count + count with EFBIG just as checked_muladd already does for the byte length. It grows at most once, to the larger of the needed length and the usual 1.5x step. It moves the flush and sync to after `set_length`, so the data written so far and the new length are both durable before the header claims anything. `append_slot` stays as the count-1 case, and `allocate_slots` makes one call and pushes first..first+fresh-1. On failure slot_count and the mapping are untouched, though the file may already be longer. Its comment and the friend declaration need updating. A count of 0 returns the current slot_count and changes nothing.

Separately, `write_slots` just calls write_at. I'll add a `start_writeback` hint on File using sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because the later sync reports any write error and the hint makes nothing durable. This lets the disk start on a run while the caller prepares the next one.

Tests should walk a sequence of counts and check several things at each step: the returned first slot, slot_count, the mapped length, the file size, and the header bytes. The cases to pin down are a zero count, an exact fill, a run beyond 1.5x that grows to exactly its own length, a single slot taking the half step, and a run within a half step taking the half step. The tests should then reopen the file and read the last slots back.